A text completion currently arrives all at once: while a long article is being written, the user sees nothing until the whole answer is back, and that can take a long time. When something in the application is listening for the text as it is produced, each piece should be shown as soon as the service sends it. The tokens and the price of the call still have to be counted. A server or model that cannot stream must keep working as it does today. If the connection drops after part of the text has already been shown, that text must not be written a second time.

Today `complete` builds one body with `request_body(prompt, chat)` and sends it through `send`, which wraps `_http.post_json` in a `RetryingSender`. It then reads the whole answer in `read_answer`, which takes the text, the finish reason and the usage object, and prices the usage via `TokenUsage::from_service` and `PriceTable::price_call`. There is no path where any text reaches the user before the full response has arrived. The refusal logic is already there: a 400 naming a droppable parameter is remembered in `RefusedParameters`, and the call is sent once more without that parameter.

I want streaming only when a `TextStream` is listening, which is what `TextStream::wanted()` reports, and only when the model has not already refused "stream". I put that test in a small `streams()` check. `request_body` takes a `stream` flag, sets `"stream": true`, and adds `stream_options` with `include_usage`, because otherwise the server never sends a token count in its last chunk. Some compatible servers will reject one or both of these parameters. Rather than write a separate fallback, I add "stream" and "stream_options" to the droppable set. The existing retry-once path then drops them and remembers the model, and the `attempt` lambda re-evaluates `streams()` so the second try follows whatever was just learned. Dropping only `stream_options` still streams, but without usage. `read_stream` logs that case and records the call with no tokens, which `counted_usage` produces when usage is not an object. I pull `counted_usage` out of `read_answer` so that both paths price the call the same way.

On the transport side, `send` takes an optional `ChatStreamReader*`. With a reader, it calls `post_streamed`, which resets the reader, feeds the raw bytes through `ServerSentEvents`, hands each data payload to `reader.take`, and calls `TextStream::tell` for every non-empty piece. `HttpClient` gains `post_json_streamed`. It sends only a successful `text/event-stream` answer to the sink and marks the response `streamed`. Any other answer, including an error body or a plain JSON reply from a server that ignores `stream`, is collected as usual. So in `complete` I branch on `response.streamed`, not on whether I asked to stream. A server that answers in one piece still goes through `read_answer`, and the refusal check still sees the error body.

The retry is the tricky edge. `RetryingSender` may re-run the lambda after a connection error, and if text has already been told, a retry would tell it again. So `post_streamed` tracks `told`. A `Connection`-kind `HttpError` after text went out is turned into `TextCompletionUnreachableError`, with the key stripped by `OpenAiRefusal::without_key`, which stops the retry. Before any text is told, a retry is harmless, and the reader reset at the start of each attempt keeps stale state from carrying over. A stream that closes without its end marker is also treated as unreachable, via `reader.ended()` in `read_stream`, rather than returning truncated text as if it were complete.

The header needs the new signatures, a forward declaration of `ChatStreamReader`, and a note explaining the streaming behaviour. `counted_usage` becomes public static, probably because other code wants it.

Tests should cover these points:
- A streamed answer yields the joined text, the finish reason and priced usage, and each piece is told in order.
- A missing usage chunk gives an unpriced call plus a warning.
- A 400 on "stream" or "stream_options" falls back and is remembered for the next call.
- A plain JSON answer to a streamed request is still read.
- A connection cut after text raises `TextCompletionUnreachableError` without a second post.
- A stream without its end is also reported as unreachable.